The sheet, result and artwork sources are formatted inconsistently. Some short functions sit on one line while others span several. Switch cases are flush with the switch. Several calls run past the column limit. Initializer tables are packed differently from file to file. This makes diffs noisy and reviews harder. I want these files brought in line with the project's formatting style: function bodies on their own lines, case labels indented, long calls wrapped, and tables laid out predictably. Nothing should change in behaviour, geometry, strings or table contents. After this, running the formatter again should be a no-op.

This is a layout pass, not a logic change, so my first rule is that every token stays the same. The file defines the sheet's pixel helper `px`, which rounds twips by adding 7 and dividing by 15. It also defines `alignmentOf`, `twipRect`, the `SheetFields` table of 17 name pairs, and the `FrmPic` constructor and accessors. All of these keep their exact arithmetic, return values and order. Only whitespace and line breaks move.

The problem today is that these files were formatted by hand, or by a looser configuration, so they disagree with each other. One-line bodies such as `px`, `twipRect`, `picBase0` and `sheetLabel` sit next to multi-line functions. The `alignmentOf` switch has its cases at the same depth as the switch, with returns on the same line. The `ArtPicture` constructions for `imgState0` and `imgState1` run past the column limit. The same issues appear in the result screen, the SQL helpers, the header with `isTimeOut` and `ResultLabel`, and the artwork painter. So I'm treating this as one pass over all of them rather than a single-file fix. Fixing one file would leave the others failing a format check, if the project runs one. That still needs a look.

I'll let the formatter's rules decide, rather than hand-tuning each spot, so the result is reproducible. Short functions get their bodies on separate lines. Case labels are indented one level inside the switch, with the return on its own line. Calls too long for one line break after the assignment or at an argument boundary, with continuation indentation.

The tables are the interesting edge case. `SheetFields` ends with a trailing comma, which probably tells the formatter to put one entry per line. That is what I want for a list of 17 field pairs, because each mapping becomes easy to find and diff. The `names` array in `resultLabelName` has no trailing comma, so it stays bin-packed and gets column-aligned instead. I'm leaving that as the formatter chooses rather than adding a comma, since either is readable and I don't want to fight the tool. The `ResultLabel` enum goes to one enumerator per line. The `LeftColumn` alignment shifts because of how the formatter measures the width of the Japanese strings. That only affects padding, not the literals.

Other things to check: the double-brace initializer for the `std::array` keeps its inner braces, so the declared size of 17 still matches. The multi-line `QStringLiteral` SQL in `resultHead` keeps its literal pieces byte for byte, including the embedded newlines and spacing. In `FrmResult::formLoad`, the `if (mbModDbOpen())` statement gets its body on the next line but still has no braces. I need to make sure the following `if (shown)` block isn't accidentally attached to it.

For verification, the build should succeed and any existing tests for the SQL builders, label names, field table and sheet geometry should pass untouched. The real check is idempotence: running the formatter over these files again must produce no further edits. If I wanted a guard, I'd check that `SheetFields` still has 17 entries in the same order, and that `resultLabelName` returns the same name for each `ResultLabel` value.